Rebuilding the quote list in a large collection is very slow and uses a lot of memory. Before it can display anything, it reads every tag in the store, and each tag carries its full list of marks, which can run to millions. The list only needs the names of the tags it actually shows. It should fetch just those and skip tags that no longer exist.

Right now `tag_table` is built eagerly. Its constructor walks `store.tags()` and copies every `tag` into a map keyed by `m_id`. Then `find` is a const lookup that returns nullptr for ids it doesn't have. The quote view only uses the lookup to resolve ids to names for the rows being displayed. Even so, each `tag` read from the cursor carries its whole mark list. In a big collection that means loading enormous amounts of data that nobody looks at. Building the table lazily avoids that. I would keep the store reference, look up an id only the first time `find` sees it, and call `m_store.tag_utfname(id)` to get just the name. The result gets stored in a `tag` holding `m_id` and `m_utfname` only.

An id that has disappeared makes `tag_utfname` throw `wrong_tag_id`. `find` catches that and returns nullptr, so the old "not shown" behaviour stays the same. A missing id isn't cached, so each later lookup of it asks the store again. That seems acceptable. `find` now changes the object's state, so it can't be const. In `show_quotes` the local `names` loses its const, and the lambda already captures it by reference. I'll need to check whether any consumer of `view_quotes` expects other fields of the returned `tag`, such as its marks, because those will now be empty.

For tests, I want a quote list whose tags resolve to the right names, and a deleted tag id that yields nullptr instead of throwing. Ideally there's also a check that tags not referenced by the list are never read.